The benchmark suite can time a full workbook scan (BM_ScanWorkbook) and a bare read loop over the same stream, but it has nothing in between. When the scan gets slower, there is no telling whether the cost comes from the record handlers or from the scanner's own work at each byte offset: the passes, the dispatch table and the messages. I want a benchmark that runs the real scanner over the same stream with handlers that do no work, reported in the same units as the existing ones, so the scanner's share of the time can be read off directly.

Today the file has BM_ScanWorkbook, which drives a whole repair run and works out a message ratio per byte over both passes, and BM_NullLoop, which only reads 4 bytes at every offset and steps back 3. The scanner cost lies between those two and is never measured on its own. ScanRecords, from the record scan entry header, is templated on a target type, or at least takes one by reference with a fixed set of member calls. That lets me supply a stub target and keep everything else real: CRepairRun with the existing CountingHost and message counter, the same StreamFile() data, and the options all set true so every pass and dispatch path is taken.

The stub has to provide whatever interface ScanRecords expects: m_nextListPosition, ClearRecovered, SortSheetList, StartSheet, SharedStrings, ReadBof, ReadBundleHeader, and the family of Read* record handlers. The exact list needs checking against the template when it compiles. Each handler bumps a handover counter and returns false, so the scanner gets a refusal and goes on scanning. ReadBof returns 0, which probably means "not a valid BOF" and keeps the scan from switching into a sheet. I must confirm that reading. I use a short local macro for the many identical refusing handlers and undefine it straight after, so it does not leak into the rest of the benchmark file. SharedStrings hands back a reference to a member vector that stays empty, because returning a reference to a temporary would dangle.

I build the target fresh on each iteration so the counter and any state do not build up across runs. I pass target.handovers to DoNotOptimize so the compiler cannot drop the handler calls as dead code. The call uses stream index 0 and count 1, the same single stream the other benchmarks use. I should check those arguments against ScanRecords' signature. Bytes processed is iterations × 2 × STREAM_SIZE. That matches the two passes implied by the "/ 2.0" in BM_ScanWorkbook, so the MB/s figures can be compared directly. The unit is milliseconds, like the others.

No other code has to change, since this is only a new benchmark. It is worth checking that the handover count is non-zero and stays the same from one iteration to the next. A zero count would mean the dispatch is being skipped and the timing means nothing. The new benchmark's time should come out between BM_NullLoop and BM_ScanWorkbook. If it does not, the stub is probably not exercising the real paths.